Two problems with Python callbacks registered on an Interpreter. First, a callback that keeps a reference back to its interpreter, such as a closure or bound method that captures it, forms a reference cycle that the garbage collector cannot see, so both objects leak. Second, when a callback raises KeyboardInterrupt or SystemExit while a script runs, the exception becomes an ordinary script error instead of reaching the Python caller. Cycles through registered callbacks should be collected, and those non-Exception exceptions should end the script run and reach the caller unchanged, the way Ctrl-C does.

Today PythonFunction holds a strong reference to its callback in a plain PyObject pointer and releases it only in its destructor. The Interpreter class is built through make_class_def with no traversal of its native value, so the collector never learns that the interpreter owns these callables. If a callable refers back to the interpreter, for example through a closure, a bound method, or an instance that stores it, neither side's refcount ever reaches zero and nothing can break the cycle. The failing-call path is a separate problem. call() turns any Python error into a KorvaneError through take_python_error, so a KeyboardInterrupt raised inside the callback is flattened into a script error. The script could then catch it, and the caller loses the original exception.

For the cycle, I want the value to take part in GC without special-casing Interpreter inside the class machinery. The natural seam is the ClassOptions that make_class_def already receives. I add optional traverse_value and clear_value hooks, and traverse_instance and clear_instance call them after the type and the instance dictionary, which is now visited only when dict_offset is nonzero. dealloc_instance needs to untrack a collected instance before destroying the value, because destroying it can run Python code, and a collection could otherwise visit a half-destroyed value. On the interpreter side I walk interpreter.natives() and dynamic_cast each entry to PythonFunction, so native functions registered from C++ are skipped. I still need to check that natives() exists and returns something iterable as name/function pairs.

Clearing raises an edge case. The collector may clear the callback while the interpreter object still lives and a script later calls the function. I therefore make callback_ mutable and let clear() null it under the lock. call() then checks for nullptr and returns a clear generic error instead of dereferencing null. The destructor's release_reference must tolerate a null pointer, which I should confirm. Mutation through a const reference is acceptable because natives() hands back const objects and the state only changes with the lock held.

For the exceptions, when PyErr_ExceptionMatches(PyExc_Exception) is false I look up the current run through current_script_run(). If there is one, I hand the pending exception to keep_pending_exception. That stops the run on every thread through its atomic flag, and restore_exception re-raises the original exception at the caller. The first exception kept wins. With no run in progress, for instance a call from C++ outside a Python-started run, I fall back to take_python_error. ScriptInterrupt now has to work from pool workers too, so check() must only run signal handlers on the owning main thread of the main interpreter.

Tests should cover these cases. An interpreter registering a closure that captures the interpreter is freed after gc.collect(), which a weakref can observe. A callback that raises KeyboardInterrupt or SystemExit during a run makes the Python call raise that same type. A callback raising ValueError still surfaces as a script error. Calling a function after its callback was cleared gives an error rather than a crash.